Opening an encrypted PDF wastes work when an object holds many strings. Each string inside the object recomputes the same per-object key from the file key and the object's number and generation. An outline or page tree with thousands of entries pays that cost thousands of times over. Decryption should produce exactly the same output as now, including the same error messages for damaged AES data, but each object's key should be derived once for all its strings.

Separately, the "object N G" wording for an object in error messages is duplicated in two places and should come from one shared helper.

Right now `Decryption::Decrypt(method, id, data)` does two jobs. It returns the data untouched for kNone. It then builds the key: for AES-256 the file key as it is, and up to revision 4 an MD5 over the file key, three bytes of the object number, two of the generation, and "sAlT" for AES-128, cut to at most 16 bytes. Only after that does it run RC4, or AES-CBC with its padding checks. `DecryptStrings` passes a lambda to `WithStrings` that calls `Decrypt` for every string it meets. A dictionary with hundreds of string values therefore hashes the same input hundreds of times for one `id`. The key depends only on the method and the id, never on the string, so all of that repeated work is wasted.

My plan is to split key derivation out into `KeyFor(method, id)`, which returns a small `ObjectKey` holding a 32-byte buffer and a size. `Decrypt` then takes that key. Within `DecryptStrings` I keep a `std::optional<ObjectKey>` and fill it the first time the lambda runs. An object with no strings at all, such as a number or an array of references, never derives a key. That matters because `DecryptStrings` runs on every fetched object. `DecryptStream` simply calls `KeyFor` once and passes the result on, since a stream is one buffer.

I considered caching keys on the `Decryption` object itself, keyed by id. That adds mutable state to a const method and a map that grows with the document. It also saves nothing beyond the per-object case, because the callers decrypt an object once per fetch. Another option was to have `WithStrings` return the strings first and decrypt afterwards, but the lazy optional inside the lambda is smaller and keeps the traversal as it is.

`Decrypt` no longer checks for kNone, so its declaration will say the method must not be kNone. `DecryptStrings` already returns early when `strings == CryptMethod::kNone`. I still need to look at the part of `DecryptStream` above the byte accounting to confirm it never reaches `Decrypt` with kNone, for example for an /Identity crypt filter. If it can, that case needs its own early return, because RC4 or AES would otherwise run with a bogus method. The exemption for the encryption dictionary itself stays where it is in `DecryptStrings`. The AES error messages must keep their exact text.

Those messages use a local `Named(id)`, and the object source file has an identical copy. I'm moving it into one `ObjectName(ObjectId)` alongside `ReadIndirectObject`, including that header here, and deleting both copies. The comment on `kMaxDecryptedBytesPerDocument` says a stream read again and again is decrypted each time. That probably needs rewording to match how object streams are actually held, and I'll check that before touching it.

Tests should decrypt a many-string object under RC4, AES-128 and AES-256 and compare against known plaintext, so a key mix-up between strings would show. They should cover an object with no strings, an empty AES string, and a string of exactly one IV block. They should also check that non-block-sized data and bad padding still produce "object N G holds AES-encrypted data that is not whole blocks" and "... with bad padding" with the right number and generation.